When a command word is said one syllable at a time, a pause a little longer than the decoder's own end of speech (half a second of quiet) splits it into two utterances. Each half is then matched separately and usually misses. Outside a take, a short pause like that should not part the word: the utterance should stay open a little longer and continue if speech returns. While a take runs, each sentence of the message must still end where the decoder ends it. The extra wait should be tunable from the settings text, and setting it to 0 should restore today's behaviour.

In `CommandDecoder::feed`, an open utterance is finished on the first piece where `inSpeech` drops. There is no grace period, so whatever the decoder treats as end of speech ends the utterance. The early-answer branch only runs while speech continues. It feeds `d.tail` and calls `answerEarly` once the quiet tail reaches `earlyQuiet`. A word with a long gap between syllables therefore becomes two utterances.

I'll add a counter `ended` to `Impl` for the samples since the decoder's end of speech. It resets to 0 whenever `inSpeech` is true and when a new utterance begins. The utterance finishes only when `strict_` is set, which probably reflects a running take (the test drives it through `setDuringTake`), or when `ended` exceeds `joinQuiet * kSampleRate`. If speech returns first, the counter resets and the samples stay in the same utterance. I'm not adding a separate re-merge step, because holding the utterance open is the smallest change. The comparison can be a strict greater-than. That way `joinQuiet = 0` finishes on the first quiet piece, exactly as now. The early answer stays limited to pieces in speech with the same conditions, so a fluently spoken word is still answered early. The new setting goes in `DecoderSettings` with a default of 0.3. It also needs a "join" key in the settings parser, and the comment above `answerEarly` needs rewording. I still need to check that `flush` finishes an utterance left open inside the join window.

The test should build one word from two halves of a syllable separated by about 0.62 s of room noise, after the decoder has learnt the room. I'll count the utterance-handler calls. Expected counts: one with no take and default settings, two during a take, and two with `joinQuiet = 0`.